The host reads replies from an extension over a socket pair and accepts any packet that arrives on it. A child the extension forks, or a different program the extension process executes, inherits the same end and is heard as if it were the extension. The host should accept replies only from the extension process it started, and only while that process still runs the extension's program. If the host cannot identify that process, setup should fail.

Today the constructor creates the socket pair, starts the `ExtensionProcess` on one end, and starts `readReplies`. That loop calls `receivePacket` with only the socket and `maximumExtensionMessageSize`, so the host has no idea which process sent a packet. The channel elsewhere now has a sender check: `passSenderCredentials` on the socket, a `ProcessImage` taken of the peer, and a `SenderCheck` built from pid, uid and image. I want the same here. Because the extension may send as soon as it runs, I turn on credential passing on `socket_` before creating the process, and throw `system_error` naming `setsockopt(SO_PASSCRED)` if that fails. After the process is created, I take `ProcessImage::of(process_->pid())`. If the process is already gone, I throw with `ESRCH`. I store a `SenderCheck` for that pid, `::getuid()` and the image, and then start the reader.

The check has to be an `std::optional` member because it can only be built once the pid is known. The reader starts after it is filled, so `&*senders_` is always valid there. Using `getuid()` assumes the extension runs as the host's user, which is probably true but worth confirming in `ExtensionProcess`. A packet that fails the check should end the loop like any other non-message status. Other callers of `receivePacket` still need a look. Tests should show that normal replies still arrive. They should also show that a packet from a forked child, or sent after the extension executes another program, is not delivered.